Opening a history file can only record into it. There is no way to only read one, say while another process is still recording, without it being created, migrated or written. Also, a file name such as ":memory:" or one starting with "file:" should still mean that file on disk.

Today openHistoryStore hands the path straight to SqliteHistoryStore, mapping only kInMemoryHistory to an empty string. The store then passes that name to SQLite unchanged. SQLite treats a name beginning with "file:" as a URI and ":memory:" as no file at all, so a user's relative file name can silently mean something else. I want one helper, shared with the store, that makes the name absolute. It prefixes the current directory when QDir::isRelativePath says so. It also does this when the path starts with ':', which Qt counts as an absolute resource path, so I join the strings myself instead of relying on QFileInfo. The store can then build both its mkpath folder and its database name from this helper.

For reading, I add openHistoryStoreForReading, which delegates to SqliteHistoryStore::openForReading. I deliberately skip the in-memory sentinel, because an in-memory store has nothing to read. The store side still has several jobs. It must refuse another program's database before it writes anything, including the journal mode. It must report an older file as a problem rather than migrate it, and it must read in immutable mode when the file cannot be written. Tests should check that a foreign SQLite file stays byte-identical and gets no -wal file. They should also check that reading a version-1 file leaves user_version at 1 until a recorder opens it. A test that a relative ":memory:" or "file:" name creates a real file in the current directory would also be worth adding.